After undoing the opening of a finished analysis job from the Explorer, the job returns and the results set goes away. But the restored load and restraint sets ("Loads", "Fixed") no longer show their conditions as children in the tree. Undo should restore those sets with their conditions still listed.

The test AFinishedJobOpensFromTheExplorerAndUndoBringsItBack runs the shipped script. It waits for the job to finish and double-clicks it, which reads the results into a current set. It then undoes and checks the @show output after the undo. That output must list "Analysis Job PlateJob1: Completed" and must not mention PlateStress. Nothing checks whether the load and restraint sets still carry their conditions. The undo probably restores the set records but drops their links to the conditions. The tree would then draw them as leaves, without the "+" that marks a collapsed item with children.

The fix belongs where undo restores sets, and I still need to look at that path. Those sets must come back with their condition membership intact, not just their names. On the test side I extend this scenario rather than add a new one, because it already reaches exactly that state. I also update its leading comment. The new checks look for "+Loads*" and "+Fixed*" in the section after the undo. That pins down both that the sets exist and that they have children.